The editor has no way to record a sequence of drawing actions as a macro and later apply it. Users can only load a list of macros at startup. The wanted outcome is to record a macro on the canvas and apply it from the Macros menu. Clearing the drawing must cleanly abort any recording or application that is running.

Today the Editor constructor registers the creation, object, picture and export modes in modes_, one per InteractionState, and starts in Normal. Recording and applying macros need their own interaction states, so I plan to register a MacroMode twice, once for MacroRecord and once for MacroApply. Both are built on the same class with the state as a parameter. That seems better than two near-identical classes, because both states probably share the panel handling and the click-to-pick logic. The main window reuses the selection panel for this. Its action button dispatches to ConfirmExport when the state is ExportRect and to the macro panel action otherwise.

ClearDrawing currently calls Leave only for ExportRect, on the assumption that other modes leave nothing on screen. A running recording or application holds references to objects that are about to be cleared, and it shows the panel, so it has to Leave as well before objects_.Clear(). A test should enter each macro state, call ClearDrawing, and check that the state returns to Normal, the panel is hidden, and no stale object references remain.